The cheque print test only checks the generated report. Nothing verifies that the issued-cheque control window opens and shows the right title, total label and delete button text. That screen should be covered and captured in a screenshot so regressions in it are caught.

Right now printsBothLists registers a cheque, refreshes the shared cheque data set for the given kind, and builds a report from ChequeListLayout. It never opens the window that users actually work in. For the issued kind, TfrmChequeEnviado reads from the same data set, so this is a natural place to check that form against a known record. I'm limiting it to ChequeKind::Issued because the form and its expected strings belong to sent cheques. The received-cheque form probably needs its own check later.

I'll show and activate the window after the refresh, so the total reflects the registered cheque. Then I'll assert three things exactly: the window title "Controle de Cheque Enviado", the lbTotal label reading "Total: R$ 10", and Button1 reading "EXCLUIR CHEQUE ENVIADO". The total text depends on how the registered cheque's value is formatted, so I need to confirm that first holds 10. Last, I'll save chequeenviado.png. The report part of the test stays as it is.